The dialog controls class mixes two jobs. It is the program's way to build and drive its dialog windows, and it also carries test-only helpers. These let a test list a drop-down's items, read an item's enabled state and tooltip, set a number field, enable or disable a control, ask whether a button is the default, and press a button as a user would. Production code should see only what the program itself needs. Tests should get their user-like driving from a separate test-support layer, so the public dialog API stays small and the test hooks do not leak into shipping code.

Today the header of the dialog controls class declares, next to the builders and the state the program really uses, a set of inspectors and actions that exist only so tests can play the user: listItems, itemEnabled, itemTooltip, setNumber, enabled, setEnabled, isDefaultButton and press. The header comment even says tests set and read the same state a user sees. The class is meant to be a cheap view over the Desktop, reached through desktop.impl(). That hands every caller the internals, and the implementation relies on a local innerOf helper and QSignalBlocker.

I want the production class to keep only selectedItem, selectItem, setItemEnabled and number, plus the add* builders. The test-driving calls move to a driver in the test support code that holds the Desktop, queues user actions through a poll hook and presses buttons or sets numbers. I am not keeping them behind a test flag in the class. That would leave the API as wide as it is now. A separate driver also lets tests reach the Qt widgets through a narrow seam instead of the public class. The implementation then uses desktop_.impl_ directly (inner, place, queue, images). This probably needs friendship with Desktop, which still needs a look. The reporter captures the EventQueue by reference, because the queue outlives every window. The comments also need updating: generic gadget operations now live in gadgets.h, and the list of shared operations names focus instead of exists. Missing controls still read as -1.

Every caller of the removed methods has to move, for example the Note Window test's press and setNumber calls, and so do any users of desktop.postUserAction. The tests should still pin down that a programmatic selectItem reports nothing, while a driver press reports a left click.